The gateway test harness always builds every modem slot with the scripted fake control, so a test cannot run the real gateway engine against any other kind of modem control, such as one that fails to open or behaves differently from the fake. Tests need to choose how each slot's control is made. When control creation fails, the harness should also report it instead of staying silent.

At present the harness constructor takes a connection string and a ports list. Before FormLoad runs, it calls gw->modems().create with a lambda that always makes a new FakeModemControl, appends it to fakes and returns it. The error string filled by create is never looked at. If creation fails, the test carries on with a half-built gateway and no hint of the cause. I want an optional factory argument that returns a ModemControl pointer, stored in the harness. When it is set, the lambda returns what it makes. When it is empty, the fake path stays as it is, so current callers and the fakes list are not affected. The lambda needs an explicit ModemControl pointer return type because its two branches now return different pointer types.

Controls from a custom factory are not added to fakes. Tests that pass their own factory must keep their own handles. After create, I check isCreated and log the error with qWarning. A test should build the harness with a factory that returns some non-fake control and check that the engine uses it. Default construction should still fill fakes with one fake per port.